When a pilot amends a weighing figure on an aircraft under change control, Zarv asks only for a reason. It accepts whatever was typed, including a basic weight of 48 kg, a negative ballast, a fuel density of 90 or a weighing interval of 12.5 months. Such slips get written into the weighing record and its history. Zarv should refuse a value it does not take, explain in the pilot's units what it does take, and leave the old figure in place.

Today askAmend returns "" for figures outside change control. It also returns "" for a figure copied to a new aircraft that is still unconfirmed, unless the copy was marked as changed outside Zarv. In every other case it asks askReason for a reason, so the only check on the new value is whether the pilot confirms. A value that cannot be right never gets judged. I'll have askAmend call prmFigureRefusal, which judges the value against the unit bounds, the MIN_BASIC_WEIGHT floor and the whole-month interval. Where a refusal text comes back, askAmend shows an error dialog titled "The weighing record is not amended", with the change and that text, and returns nullopt the way a cancel does. That should put the old value back. The check has to run before the unconfirmed-copy shortcut, because a copied figure typed from its own report can be a slip too. So I'll compute strOld and strNew earlier, before the loop.

The dialog must set m_bAsking around gtk_dialog_run, as the reason dialog does, so the focus-out that closes it doesn't ask again. Edge cases are a density or interval of 0, which means none set and is taken, and a non-finite value, which is worded "That basic weight". Tests should check that typing 48 as the empty weight produces that title, keeps 410 in the entry and in the conf, and asks for no reason.